When a conversion succeeds, the caller only gets the finished message. To show the program that was written, it has to read the output file back from disk. The caller should instead receive the written program text directly. It should come exactly once, match what the output file holds, and arrive before the finished message, so it can be shown before the message box. A conversion that fails at any step should hand over no program at all, only its single message.

RunConversion reports its outcome through a message callback that takes the text and a MessageKind. It probably has no way to pass back the program it writes to the .txt file. I want a second callback that receives the program as a string_view. It should fire only once the output file holds that program, and before the message is reported. I prefer a callback to a return value because ordering against the message is the point. The caller wants the program in hand before the finished box appears, and a return value would only arrive after the message callback had already run. Because the view may not outlive the call, the caller has to copy it.

The test should record both callbacks into one event list so that order is checked, not just presence. In the success case the list must be exactly the program, equal to what the x.txt file then holds, followed by messages::kFinished. Each failure must produce exactly one event, and it must be a message. The failures to cover are a volume of "19" (out of range), an x.wav name, a missing .dat file, a unit of 60 against a file made for 30, and an x.txt that already exists as a folder, so the output cannot be created.

The last case matters most. The program must not be handed over when writing fails, so the handover must come after a successful write, not after building the text. Existing tests and the dialog code that call RunConversion will probably need the extra argument too, and that needs a look.